Tests across the suite check a recorded host request by asserting each of its six fields one at a time. They also repeat the same fixed record-field checks in several places. This makes tests long and makes failures hard to read. A request should be checked as a whole, with a readable failure message.

In the ExtendedResume test for a synth asking for events, I bind host.calls[0] and then assert effect, opcode, index, value, ptr and opt separately. The same six-line block appears in the host-services, module-entry and AudioEffect host-call tests. Once the shared test header gives HostCall a defaulted operator== and a PrintTo for gtest, each block collapses into one EXPECT_EQ against a braced HostCall{...}. I need to wrap that in parentheses so the macro doesn't split it at the commas. I prefer this to a helper like expectCall(call, ...) because EXPECT_EQ keeps the streamed row or case name working, and PrintTo still shows the whole request when it differs.

Here the expected request is instance.effect, audioMasterWantMidi, index 0, value 1, a null ptr and opt 0.0f. That is the same content the old checks pinned down. The test should still fail if any field differs. The ASSERT_EQ on calls.size() being 1 stays in front, so indexing calls[0] remains guarded.